The exchange state machine is too quick to call the programmer's bytes "not a reply". A status byte outside the printable letters ends as a bare 'N' with the line-settings hint, even though any byte the programmer sends as its status is its own answer. A letter with no printable form would be shown raw in the status line. A reply that simply stops short gets no settings hint. The search also turns away a full 16-entry directory. Every status byte should be reported as the device's own refusal, shown readably. Only line errors or a cut-off reply should point at the settings.

Today an ExchangeOutcome carries a notAReply flag. The machine sets it when the status position holds a byte it does not recognise as a letter, as with 0xF8 followed by 0x80, and also on the search path when a directory header or body fails its checks. Exchange::finish treats notAReply as grounds for the LineSettingsDiffer cause line, and it does so even when a cause line has already been chosen. Line errors reach the same hint only when causeLine_ is still empty. The test helper endWord prints the letter with std::string(1, outcome.letter), so a control byte such as 0x07 would go straight into the expected text and, in the real view, into the status line.

The root problem is that the machine second-guesses the protocol. The programmer may send any byte as its status, and "byte 0 is the programmer's own". A 0xFF in that slot followed by '0' should be read as the status '0' and the listing should go on. A non-'0' status is a refusal, whatever the byte is. I want an explicit refused flag on the outcome rather than a guess that the bytes were garbage. I also want a partReply flag for the one case that really suggests wrong settings without line errors: a reply that began and then went silent before the timeout. That covers a short status, a 15-byte header, and a single byte followed by silence.

I could keep notAReply and narrow when it fires, but that keeps a category the protocol does not have. Splitting into refused and partReply means each outcome says what actually happened. The settings hint then comes from one plain condition in finish. It applies when there are lineErrors or a partReply, the exchange was not cancelled, and the letter is not kStatusAccepted. It sets the hint only if no other cause line, such as DeviceGone, is already set. That keeps the device-gone message ahead of the settings guess.

For display I need one shared way to show a letter: printable letters as themselves, and anything else in a readable form such as "0x07". I will use shownStatusLetter in the status argument and in endWord, and expectFailure in the fixture should compare against it too. On the search path, a directory that fails its checks, like a negative count or a damaged body, should still end as the device's 'N', just no longer tagged as no reply. A 16-entry directory with a good check byte should be found and listed.

Edge cases to hold: a refusal that arrives alongside line errors reports both, as "V refused errors". 'A' is no special case, only '0' is accepted. A missing port is still gone, not partial. Silence with no bytes at all is a plain timeout, not a part reply. Cancel never gets the settings hint. The Find path's own 'N' ends carry neither refused nor part, because they are not the device's letters.

The tables should pin all of this down. endWord needs to print " part" and " refused" in place of " noreply". The directory table gets a case for a non-printable letter, expecting "0x07 refused", and a case for a 0xFF leading byte that still lists. Short replies in the directory, fetch and send tables should gain " part", and every refusal letter should gain " refused". The search table needs the 16-entry success and checks that its failed-check endings are a bare 'N'.